Loading a file with millions of index entries makes the frame-information list far too expensive in memory. The list should stay within its memory bound on such files, while keys, clicks and Escape still work on it as on an ordinary list, and choosing a line still updates the raw data view.

Today `lbData` is a plain `QListView` with uniform item sizes and no edit triggers, fed by `TFrameListModel`. `lbDataClick` is wired to its selection model's `currentRowChanged`, and `ResetView` silences that selection model while the model clears. With two million entries, the view's own layout and selection bookkeeping probably grows with the row count. The large-file test's limit (64 MB plus 24 bytes per entry) is hard to meet that way, and tuning `QListView` flags still keeps per-row state.

So I want a small view that paints its fixed-height lines itself. It should expose `currentRow`, `setCurrentRow`, a `currentRowChanged(int)` signal and `model()`. In this header that means forward-declaring the new class in place of `QListView` and retyping `lbData`. The form then connects to the view's signal and blocks the view's signals during `ResetView`. The tests have to look the widget up by the new type.

Tests should check several things:
- End and Up keys move the current row.
- A click on the first line selects row 0 and leaves the raw-data scroll bar enabled.
- An Escape release sent to the list still breaks the search.
- Memory growth is recorded.